When the program opens on its home page, the first page starts loading only after the whole browser window is built. The program's own requests then join the browser session late and may miss the saved login cookies. The home page should start sooner, while the window is still being built. The program's requests should share the session, with the saved cookies, before that page makes any request.

Right now TForm1::buildBrowser builds the BrowserShell first, with its toolbar, tabs and pipeline. Only after that does it call shareSessionWith(m_http), point keepSavedCookies at keksit.txt in the profile's folder, and, for HomePageFirst, ask m_tabs->startFirstPage(homePageAhead()). The prepared browser exists right after the profile, but it sits idle while the widgets are made. The session is also wired up late, so requests the first page triggers probably find no saved login in the jar.

I'll move both steps into the shell's constructor. The caller passes the Http and the wanted first page through Parts. Right after prepareFirstBrowser, the shell shares the session, loads the saved cookies, then navigates. That ordering is why I'm doing this in the shell and not keeping the TabManager::startFirstPage call in the form. The toolbar, tabs and pipeline now get built in the body, so their pointers need null defaults. TabManager then learns the requested address through setPreparedBrowser. Its loadStarted watch still catches the start, because the event loop has not run since the request. The form just takes cookies() from the shell. A test should check two things: the first page is requested before the tabs exist, and the cookie jar is shared before that request.